The screenshot program captures the main window and the format chooser, but not the preview player while a title is playing. The preview now exists, so the program should also capture it mid-playback. Without that shot, the playing state cannot be reviewed next to the other captured views.

The screenshot program builds a drive menu for the test disc "discA", adds it, and shoots main.png. It then opens the profile chooser with a synthetic mouse press. The main form now has a preview player with PlayButton, StopButtonClick and the rest. So between main.png and the chooser I want a shot of the first title playing. I click PlayButton instead of calling PlayButtonClick, so the shot follows the same path as a user click. That needs the QToolButton header. Serve(1500) gives the player time to open the file and draw some frames before Shoot writes playing.png. Fifteen hundred milliseconds is a guess. If frames arrive late, the shot may be black, so the first run's image needs checking.

Afterwards I call StopButtonClick so the preview is stopped before the chooser shot. A still-playing preview would change the later images and leave the disc busy at exit. The play button is enabled only through EnableControls, and PrepareDiscLibraries now also loads the preview libraries. It is probably worth confirming that AddButtonClick reaches both of those for the test disc. Otherwise the click does nothing and the shot just repeats main.png.